The power saving editor test fails whenever the report gains or loses lines, because it pins the report to exactly 13 lines. It should check only that the Power ON Tag line is still the thirteenth line and reads as the dialog shows it.

ShowsTheGroupAsTheDialogDoes first checks the shown text of each label. It then takes ReportLines(), asserts that the vector has exactly 13 entries, and compares lines[12] with the padded "Power ON Tag :SELFTEST" row. The size check says nothing about this group's rendering. It only ties the test to the report's overall length, so a legitimate change to the report breaks a test that is about something else. The report probably needs to grow or change elsewhere, which is why the count gets in the way.

I will drop the size assertion and compare ReportLines().at(12) directly. If the report ever has fewer than 13 lines, at() throws, and the test still fails cleanly instead of reading out of bounds, so the bounds check is not lost. The test still pins the exact position and padding of the Power ON Tag row. The other report tests probably also hard-code line counts and still need a look.